The NormalizeFormula tests and their comments point readers to "Part 4.1" and to "the specification". That document is not something a reader of the code can consult. Comments and test names should describe the behaviour in their own terms, so the tests make sense to anyone reading the repository.

This test file opens by calling itself "NormalizeFormula (Part 4.1)" and naming "the specification's examples". Its main test is called SpecificationExamples. The test checks canonical texts such as "x^2-+2" for "f(x)=X^2 - 2" and "eyp(-x)/lgg(x)" for "exp(-x)/log10(x)". A maintainer has no way to follow those references. I want the comment to say "documented examples" and the test to be named DocumentedExamples. The expected strings and the Steps helper stay exactly as they are, so the behaviour being pinned does not change. Only the names and wording do.

The same references appear elsewhere, and I am fixing them together so nothing dangling is left behind. They are in the file header of the twelve rewriting steps and in the evaluator tests, where SpecificationEdgeCases becomes DocumentedEdgeCases. They are also in the scan and engine headers and in the formula corpus section labels. In the comment on the lgg/lg2 divisors I replace "as specified" with a plain statement: the constants are 15-digit values, not the exact logarithms. Renaming test cases could break any filter that selects tests by name, so I will probably grep the build and CI scripts for the old names.